Two fuzz harnesses each carry their own identical copy of the radius generator for circle tests, and it picks huge radii as often as small ones. Circles take time in proportion to radius, so huge draws waste fuzzing time. I want one shared generator where huge radii are rarer.

Right now this harness and another one each define a local Radius that picks one of four branches with equal odds. Those branches are a radius in 0–4, a radius in 0–80, one of 65533–65535, or any UInt16. So about half the draws are huge or arbitrary. A circle's walk costs time in proportion to its radius, so those draws eat most of the run time. The two copies also drift apart risk-wise. Only the other file carries the comment explaining why radii reach the maximum.

I'll move one inline Radius into the shared fuzz header next to H, V and P, in the same lumetra::fuzz namespace. Each harness then pulls it in with a using-declaration, as it already does for those helpers. The new version draws a kind from 0–9: four of the ten go to 0–4, four to 0–80, one to near-65535, and one to any UInt16. This keeps every value range, including the extreme clipping cases, but skews odds toward small circles. Existing callers in Circles need no change beyond the using line.